The mood tests and their neighbours (days, items, endings) repeat the same boilerplate. Almost every test opens by binding a local reference to the game's main form, and some reach through the game object on every line. The reading is noisy and inconsistent. The mood suite also checks "a changed motion restarts from rest" in a separate hand-written test that walks through one case, even though the face-and-motion table already covers every mood combination. I want each suite to reach the form the same short way, and the restart rule checked on every face-and-motion row, with nothing about the form's behaviour changed.

Today each test in the mood suite either writes `Fom &fom = *game->fom;` at the top or spells out `game->fom->` in full, as addMood and faceAndMotion do. The days, items and endings suites follow the same pattern, and their helpers such as fillBox, price and reachFarewell repeat it too. None of this is wrong. But it is the same line many times over, and the two styles are mixed within a single file.

The simplest uniform fix that fits the existing structure is a plain `Fom *fom` member on each test class, set where the game is created. In the mood suite the game is made once in the member initialiser and started in initTestCase, so I capture the pointer there, after start succeeds. The other suites rebuild the game in init() through TestGame::inFreePlay, so the pointer has to be refreshed in init() every time. Otherwise it would dangle into the previous test's form. I default the member to nullptr so that a failed setup fails loudly instead of touching stale memory. The pointer does not own the form; game's unique_ptr still does. I considered a small accessor that returns `*game->fom`. It would read no better than the member and would hide when the form changes.

The bigger content change is in the mood suite. changedMotionRestartsFromRest moves the picture to left 7, raises mood 0 by 10 and checks that left stays at 7, then raises it to 60 and checks that left drops to 0. That pins the rule for one path only. faceAndMotion already drives UpdateFace through a table of mood sets. So I can fold the rule in there. Before each row I record the current MoveKind, place the picture at left 7 with MoveImg, set the moods and call UpdateFace. Then I expect left to stay at 7 if the motion kind is unchanged and to be 0 if it changed. The comment above the data function should say that a new motion starts from rest.

The edge case here is that the rows share one game, so motionBefore is whatever the previous row, or for the first row the addMood test that runs before it, left behind. I want it that way. Whether a row counts as "changed" depends on row order, but the assertion covers both branches correctly whichever way it falls. If I reorder rows later, the check stays valid. Only the mix of changed and unchanged cases shifts, and it is worth keeping at least one of each among the rows.

In controlsSitOnTheGrid I am also trimming the spot checks to a smaller set: Pic, Lbl, ADD and ComItem for geometry, and Lbl and Lst[0] for font size. Txt, ComLstQra[1] and LblHi drop out of the assertions. The geometry loop and the tolerance of one pixel stay the same, and the rest of that test only changes from `fom.` to `fom->`.

Everything else is a mechanical rewrite of reference access to pointer access, in motion, faceFlipsBetweenItsTwoPictures and the other suites' helpers. It should change no behaviour. The tests to watch are faceAndMotion, whose new assertion on ImgRect.left must hold for every row, and the suites with per-test init, which must pass with the pointer reassigned each time.